When a rebuilt look's 3D LUT fails to render, the conversion tool cannot reliably say why. It asks the engine for its last failure after the fact, which may not describe this render. The tool should report the exact reason the lattice render gave, so the error names the missing or unloadable shaders or LUT files.

Today WriteRebuiltLook calls RenderLattice for the 3D lattice. When no nodes come back, it returns only ERebuildResult::eRenderFailed. The lattice carries a failure reason, but that reason is dropped. The conversion flow then recovers a cause through its own EngineFailure helper, which asks the engine afterwards. That is indirect and can describe a different render. I want the reason RenderLattice itself gave to reach the caller.

I add an optional ERenderFailure pointer as the last parameter, defaulting to nullptr so other callers still compile. It is written only on the 3D render failure path. The 1D ramp and the early eWriteFailed refusal leave it untouched, so the caller should initialise it to eNone. The header needs the declaration of ERenderFailure, probably from render/look_to_lut.h. RebuildLook passes a local failure, and EngineFailure can go. A test should check that a look naming a missing LUT file returns eRenderFailed with the lattice's reason, and that a null pointer is harmless.